The launcher offers every practice focus from the game's list as a choice, but Findolin only ever practises the "ie" words. A child who picks "Wörter mit tz" or "Wörter mit ck" still gets the "ie" words, which is confusing. Foci the game does not practise should be visibly unavailable, with a hint saying what Findolin practises. Headings should stay unselectable as they are now.

Today `ladeSchwerpunkte` fills the combo box from `leseSchwerpunkte` and disables only the heading items (titles starting with ">>>"). Every other focus stays selectable, and `waehleSchwerpunkt` returns any matching title, so a chosen "tz" focus ends up in the launch choice even though the game filters its words by field LIP_. The fix starts with the struct: it gets `wirdGeuebt()`, true for feldName "LIP_", and `waehleSchwerpunkt` only honours a title when that focus is practised, falling back to the word-filter one. The launcher then uses the same predicate. Each non-heading item that is not practised gets disabled, plus a tooltip saying Findolin practises the "ie" words.

One edge case: if no entry in the list is practised, greying all foci would leave nothing to pick. So I only grey when at least one entry qualifies, checked with `std::any_of` over the list. The tests should check that "Wörter mit tz" is disabled, that the default choice is "Wörter mit ie", and that a requested "ck" focus resolves to UbixFeldName=LIP_.